The product replacement has its own private copies of two steps that already exist elsewhere: converting Ycopro's stock field to NUMERIC(10,3) and rebuilding the swapped tables' tags. Their behaviour can drift from the shared maintenance code. The replacement should go through the same shared steps.

Today ReplaceProducts begins with ConvertStockField, which the header declares. It opens Ycopro and returns early when PRO_ESTQ is already numeric with the expected length and decimals. Otherwise it restructures the table, dropping the field if it was present and adding it. At the end, after SwapIn of Ycopro and Ycobar, RebuildTags walks just those two tables. For each one without an .mdx it clears the index and adds the table's tags. Both duplicate logic that the app layer already offers as ConverteEstoque and IndexCheck. I'll call app::ConverteEstoque with StockConversion::kOnlyWhenNeeded and app::IndexCheck(db), delete the local helpers, and swap the db install/schema/table_ops includes for app/maintenance.h and app/startup.h.

The header loses the ConvertStockField declaration, and the ReplaceProducts comment should say that the stock field is converted first and that the tags come from the index check. IndexCheck probably looks at every table rather than only the two swapped ones, so I still need to confirm that it builds tags for any table lacking an .mdx. A test should check that PRO_ESTQ ends up NUMERIC(10,3), that an already-correct field is left untouched, and that both swapped tables have their tags afterwards.